Thumbnail reads of images smaller than the requested box currently upscale them to fill it. When that happens, some thumbnail rows get no source row at all, and the sink receives incomplete output. Small images should instead keep their own size and still read cleanly.

Right now ConfigureSink fits the image into the box by scaling whichever side limits the fit to boxW or boxH. It then clamps each thumbnail dimension to between 1 and the box size. A 40×30 image in a 120×90 box therefore becomes 120×90. The downsampling path probably assigns each source row to one thumbnail row, so an enlarged thumbnail has rows that no image row maps to. That leaves the sink with missing rows. The fix is to cap each dimension at the smaller of the box and the image, so the thumbnail never grows. This keeps the existing clamp and still keeps the one-pixel minimum for very thin images. The aspect ratio stays right, because an image that fits inside the box keeps both of its original dimensions. I chose this over adding an upscaling path, because a thumbnail has no need to enlarge anything.

The tests should cover a 40×30 image in a 120×90 box staying 40×30, and a 2×1 image in a 5×4 box staying 2×1. The header-fuzzing test should also do thumbnail reads with a small box, and check that every row arrives exactly once with no duplicates. In that path the pixel type check should expect type 16, not the caller's accepted set.